The ledger list window keeps its totals as plain 64-bit integers. When the rows add up to more than 64 bits can hold, or a single stored amount is already too large, the total comes out wrong or clipped to the limit. The label should instead read "melampaui batas", and the window should report that total as missing rather than as a number. Sums that fit must still show exactly. Separately, the "Eksport Daftar" report should carry a caption above every column in its heading row, not just the first two, and the tests should hold it to that.

Today this test file uses `Total` as an alias for `QList<qint64>`. It compares `w->total()` against those integers, checks each `total%1` label against `Transaksi::teksTotal(total[i])`, and in `input` expects every total to be the earlier value plus 1000. That alias matches what the window exposes now: a bare integer per total column, with no room to say "this did not fit". So an overflowing sum has no honest representation, and the window can only show whatever the arithmetic produced.

The fix lives mostly elsewhere. The window's totals become a list of `Lists::Total`, and this file has to follow that type. From the companion test, which calls `has_value()` on an entry and dereferences it before passing it to `teksTotal`, `Lists::Total` is probably an optional-like wrapper around the 64-bit sum. An empty value means "past the limit". I prefer that to a sentinel such as the largest qint64, because the largest qint64 is itself a legitimate sum. The companion test expects 9,223,372,036,854,775,807 to print as a number, so a sentinel could not tell that case apart from an overflow.

In this file I retype the alias to `QList<Lists::Total>`. The label comparison dereferences each entry before formatting, and `input` dereferences the earlier value before adding 1000. Those data rows all carry sums that fit, so dereferencing is fine there. Comparing `w->total().value(i)` against a plain integer depends on the wrapper comparing with its contained value, which holds for std::optional. I still need to confirm that `Lists::Total` behaves the same way. The overflow cases themselves are covered in the other list test. They include a sum one past the limit, a single cell already past 64 bits, the exact maximum, and a negative correction that brings a sum back under the limit. That last case rules out checking each running partial sum and giving up on the first overflow.

While I am in the export test, I want to tighten a weak spot. It only checks that the caption row starts with "Faktur" and "Tanggal", so a missing or misplaced caption further along goes unnoticed. That row is the sixth entry of `t.baris`, which the report numbers as row 7. I add a `judul` column per data row and compare the whole row against it. For Jurnal that is Faktur, Tanggal, Keterangan, Nominal, SiswaKode, SiswaNama, Operator. For CashFlow it is Faktur, Tanggal, Keterangan, KasMasuk, KasKeluar, PihakKode, PihakNama, Kategori, Operator.

The table reader may pad rows to a common width, so trailing empty cells would make an exact comparison brittle. I strip trailing empties before comparing, and leave any empty cell in the middle in place so it still fails the test. The data rows beneath it are still compared against `w->daftar()` over the description's column count. The total row count stays at 9.

What this file should pin down is that the new `Total` type round-trips cleanly in the ordinary paths: filtering, the label text for every total column, and the +1000 after an input. The export test should pin the full caption sequence for both ledgers. Overflow wording and recomputing after a deletion belong to the companion test, so I do not duplicate them here.